Several speech test files each carry their own private copy of the same small helpers: a word record and a Spoken result with wordTexts, a speak wrapper around synthesize, an rms function, and an errorNumber that returns the SpeechError number thrown by a call. The copies are already starting to drift, for example one Spoken has a joined method and another does not. The tests should share one definition of these helpers so a fix or extension applies everywhere.

Today the Flite engine tests define Word, Spoken, speak, which takes a FliteEngine, and rms inside an anonymous namespace. The espeak tests repeat the same four, with speak taking an EspeakEngine, add a joined method to Spoken, and also define errorNumber. The SpeechControl, scripted-engine, WAV-writer and dialog tests each have their own errorNumber. The copies are identical in logic. I will move them into one shared test header that every test file includes, and delete the local versions. For speak to serve both engines it probably has to take the common Engine interface or be a template. The shared Spoken keeps joined so the espeak failure messages still work.

I am nesting the word record inside Spoken as Spoken::Word and not leaving a free-standing Word at namespace scope. A free-standing Word could clash with other names in the test files. That means every loop written as "const Word &w" changes to "const Spoken::Word &w": OddTextKeepsWordsInsideTheText here, and ranges in the espeak tests. File-specific helpers stay local: pitchOf, similarLength, ranges, readSamples and writeInChunks. Their includes, such as cmath for pitchOf, may still be needed, and I should check that. The header needs to pull in SpeechError, the Qt string types and std::function itself. No new behaviour needs tests. The existing suites have to build and pass unchanged, and that shows the shared helpers behave like the old copies.